The Wine-driven tests of the Windows program only check control scaling at 120 pixels per inch. That check rests on a hard-coded belief that Tahoma at 14 px gives a "0" 16 pixels high. Everywhere else they use the stored panel and button rectangles. So the tests depend on whichever face the prefix happens to show for Tahoma, and they never exercise the other branch of the scaling rule: at 96 pixels per inch, a face whose "0" differs from the stored text height. The tests should measure in the prefix what the program will measure. They should also cover that branch, so that the layout is checked against real font metrics rather than assumed numbers.

Today the file holds file-level constants kPanel and kButton copied from stored_layout(). The focus, empty-panel and maximised tests compare against those. The 120 pixels-per-inch test compares against scaled_layout(16), with a comment asserting that Tahoma at 14 px yields a "0" 16 high (13 at 96). SetPixelsPerInch only writes LogPixels into the registry. Nothing pins which face Wine shows for Tahoma, and nothing measures it. If the prefix has a different Tahoma substitute, the expected rectangles are simply wrong. The assumption that the panel sits where the stored layout says quietly breaks as soon as the measured height differs.

I want the expected geometry to come from the same place the program gets its own. SetPixelsPerInch will also write a Fonts\Replacements entry for Tahoma, defaulting to DejaVu Sans, the face the Linux build's fontconfig picks, so both builds measure alike. It will then measure the height of "0" through a small helper run under Wine, NUBREL_WINDOWS_TEXT_HEIGHT, and store measured_ and layout_ = scaled_layout(measured_). The helper needs the em size in pixels. I compute it from the form's stored font_height and pixels_per_inch scaled to the screen's ppi, rounding halves away from zero. font_height is negative, so I negate it first. The helper's exit code and a positive parsed height are both expected, and the result comes back through atoi, so a garbled output shows up as zero and fails the check loudly.

I could instead keep hard-coding numbers per face. But Wine only takes a replacement where it has no Tahoma of its own, so the real face can differ by machine. Measuring in the prefix covers both cases without guessing. Every test that used kPanel or kButton switches to layout_.panel and layout_.button. ShownFace now passes layout_.panel to program_->shown_face, because the panel may no longer be at its stored place. program_session therefore needs that overload, and the build must define NUBREL_WINDOWS_TEXT_HEIGHT and compile the helper; those still need doing or a look. layout_ defaults to stored_layout() for tests that never call SetPixelsPerInch.

For 120 ppi, the test no longer states 16. It asserts that measured_ exceeds the stored text_height, so a larger font really is in play, and that the outlines match layout_.

The new test covers 96 ppi with a face whose "0" is not the stored height. Nimbus Sans, at 15 for 11 px, makes the form scale by measured over stored. It must run in its own prefix, the shared NUBREL_WINEPREFIX with "-other-face" appended, because the replacement is a per-user registry setting and would otherwise leak into the other tests' face. It asserts first that measured_ really differs from text_height. If the face is missing and Wine falls back to something of equal height, the test stops there with a clear message instead of passing vacuously. It also checks that layout_.panel differs from the stored panel, then compares both outlines after resizing to 300 and settling.

Edge cases: the rounding of the em size must match the program's, or the measured height drifts by a pixel. The helper runs after the registry writes, so it sees the same replacement the program will. cstdlib comes in for atoi. The header comment changes to mention the other face and its separate prefix.